The `env_texts` initializer in the LibsecretStoreWithoutService test is not laid out the way the project's formatter wants, so a format check flags this file. Reflow it to match the formatter's output so the check passes, with no change to the test's behavior.

The test re-executes itself via /proc/self/exe when NORV_EXPECT_NO_SECRET_SERVICE is unset. For the child it builds `env_texts` with three entries: that flag, a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, and HOME taken from the parent or falling back to /tmp. The braced initializer is aligned under its opening brace and runs long. The project's formatter probably prefers breaking right after the brace and packing elements onto continuation lines, so the current layout fails the check.

I only rewrap the initializer: the brace now ends the declaration line, the first two strings share one indented line, and the HOME expression gets its own. The strings, their order and the getenv fallback stay exactly as they are, and so does the loop that fills `env`. I am not hand-styling it differently or turning off formatting for the block, because the formatter's own output is what keeps the check passing. No test changes are needed, since the child's environment is identical.